The language types (RawCSP, RawSolver, RawSolution and similar) and the bridge types (AlgParams, BridgeContext, the bridge classes) live in the global namespace. This risks name clashes and hides which layer owns each type. They should sit in proper namespaces, and the headers that use them should still compile.

This header declares ResolveSolver, ParamsFor and MakeSolver inside namespace TavSolve. It names RawCSP, RawSolver, AlgParams and BridgeContext without qualification, and that works only because those types are global today. Once the language types move into TavLanguage and the bridge types into TavBridges, as the bridge headers ExtSolver and RawGenericSolver now do, these unqualified names no longer resolve from TavSolve. I qualify each use in full instead of adding using-declarations or using-directives. A header should not pull whole namespaces into everything that includes it, and the full names keep each type's owner visible. The `= {}` default on context still value-initialises a TavBridges::BridgeContext.

No behaviour changes, so a build is the real test. Every file that includes this header, and the definitions in the matching source, have to agree on the new qualified signatures, or calls will fail to link. The other headers that use these types already have the same treatment, such as the document class with its BridgeFactory, MakeBridge and solver members. The remaining users probably do too and still need a look.